Opening or saving a headerless (raw) audio file gives the user no way to say how the samples are laid out. The program needs to ask for the sample rate, encoding and channel count through the prompts layer. Tests must be able to script those answers, and non-interactive runs must treat the question as cancelled.

Today the Prompts interface offers two questions: Ask for messages and ChooseWaveFormat for a WAV format block. Nothing asks how to read a headerless file. I am adding a small RawFileFormat struct holding rate, encoding and channels, with defaults of 8000, 0 and 1. The encoding is stored as its index in the raw-format dialog's list rather than as a separate enum, so the value maps straight onto the dialog. I am also adding a pure virtual AskRawFileFormat that edits the struct in place, starting from the caller's values, and returns false on cancel. I am not reusing FormatArea, because that is a WAV "fmt " block and is the wrong shape for three plain fields.

Because the method is pure virtual, every implementation has to change. NoPrompts returns false, the same way it refuses ChooseWaveFormat. ScriptedPrompts records each starting format and answers from its own queue, and an empty queue means cancelled. Tests should check that the queued format is returned, that an empty queue yields false, and that RawFormatRequests shows the starting values. The real UI implementation probably also needs wiring.